Member names taken from a BMC's inventory are escaped in the wrong order and only partly. Warnings and the device listing first mask the access token and then escape control characters. A token that itself reads like an escape, such as \x1B, can therefore be spelled out again by the escaping. The debug log lines print names raw. Names with invisible format or separator characters, or bytes that are not valid UTF-8, are recorded and shown as they are. They should be refused as well, and every place a name is shown should escape it without ever revealing the token.

Today this file has its own small escaper. ControlCharacterAt reports a width of 1 for bytes below 0x20 and for 0x7F, and a width of 2 for a 0xC2 lead byte followed by 0x80 to 0x9F, which covers UTF-8 C1. HoldsControlCharacter decides whether a member is refused, and EscapeControlCharacters turns each byte of such a character into \xHH. FindTqSwitchDevices applies it to MaskToken's output in the token branch. DisplayRedfishDevices does the same for names read back from older files. CheckIfTqSwitchDevice logs memberId and the element after the slash through MaskToken alone, so a raw ESC or newline reaches the log unchanged.

The real fault is the order of the two steps. Masking works on the raw text, and escaping runs afterwards. Take a token that is the four characters \x1B and a name that holds an ESC byte: masking finds nothing, and escaping then writes the token out in full. Reversing the order in each call site would fix this one case, but the pairing would still be easy to get wrong in the next place that shows a name. I would rather have a single RedfishAccess::Shown(text, token) that escapes first and then masks the token in the escaped text, and call it everywhere a name or member id is shown. RedfishAccess already owns MaskToken and CarriesToken, so the combined step belongs there, and this file's copy of the escaper and its cstdio include can go. The reply-body logging is in another file and probably needs the same check. The test for the escaped, percent-encoded, then escaped token form points that way, so it still needs a look.

The set of refused characters has to grow too. C0, DEL and C1 are not the whole problem. Format and separator characters such as bidirectional overrides or zero-width marks can hide text or reorder a listing line, so the line reads other than it is. Bytes that are not valid UTF-8 are a separate trap: the JSON writer would put other characters in their place. The stored file would then not name the member as it was seen, and would not read back equal to what was written. A RedfishAccess::HoldsUnsafeCharacter replaces HoldsControlCharacter for refusal, and Shown escapes the same set byte by byte. The warning text keeps saying "a control character", which is what the tests expect. The refused-name warning also goes through Shown with the token, so it can never spell a token out either.

On edge cases: the check applies only to the name returned by CheckIfTqSwitchDevice. A control character earlier in the path, before the last slash, does not block the member, but the debug line for the whole member id must still show it escaped. Truncated or overlong UTF-8 sequences, and C1 code points written as \u0080, must all be caught. The token branch still comes first, so a name that both carries the token and holds unsafe bytes is reported as carrying the token. Names in old files go through the same Shown call, so they are listed as they would now be shown.

The header comments for CheckIfTqSwitchDevice and DisplayRedfishDevices should say that logged and printed names are masked and escaped. The fuzzer should check that the file written for the recorded members parses back equal to the document, which catches any invalid UTF-8 that gets through.

The tests should pin down several things. A token spelled as \x1B, with a member ending in ESC, must leave exactly the withheld warning and a masked deviceName log line, and the spelled token must not appear anywhere. A table of member ids must show which are recorded and how each refused one appears as \xHH: C0, DEL, C1, format and separator characters, and invalid bytes, both raw and \u-escaped. An older file must be listed with the same escaping.